Uninstalling tries to delete every emptied parent folder after each file it removes. A manifest with many files in one folder therefore makes the same deletion attempts again and again, each one a file-system call and a name lookup. The wanted behaviour is that a folder is still removed once its last file is gone, but with only one attempt per folder.

Today RemoveInstalledFile calls DeleteEmptiedFolders(removal.held) after every file. That climbs from the deepest held folder toward the game folder and tries DeletePart on each until one stays. For a folder with hundreds of files this means hundreds of failing deletes of the same folder. The manifest lists names folder by folder, so the right moment to try a folder is when the walk leaves it for another. WalkToFolderOf already works out `keep`, the deepest level shared with the next name, before it releases the levels below it. If a flag on HeldPath is set, it can call DeleteEmptiedFolders(held, keep) at that point. To make that possible, DeleteEmptiedFolders takes a lower bound that defaults to 0, so existing callers keep their behaviour.

RemoveManifestFiles sets the flag before the walk and makes one final DeleteEmptiedFolders after it for the folders the last name left behind. A shared folder is not deleted on leaving, because DeleteEmptiedFolders stops at folders[keep]. Creating paths during install must not set the flag. I also want the parent-name lookup in IsNamedAsAsked cached for the one folder handle last asked about, and cleared in ReleaseFolder because the handle value can be reused. Tests should show that nested emptied folders disappear and that the game folder stays. They should also show that a folder is tried once, not once per file, and that a folder still holding left-over files survives.